Today `ccview --serve` serves exactly one config with one program, and everything the page asks for assumes that single config. We want ccview started with no config to serve the person's whole shelf of configs: the ones in their own folder and those installed with ccview, or those of a folder given on the command line. That shelf should have its own front page. Each config should open at its own page and run its own program, with its own history and output. Kept values and presets should live with the server, not in the browser. This matters because they were tied to the port, and that changes whenever a config's own port is taken.

Right now every route reads one config straight from the serve context. The page comes from c.page and the program from c.options.program. The runner is c.run and the history is c.history. The cnfConfig used for file items and the native dialog comes from c.options.config, and the working folder from c.options.cwd. That works while one server holds one config. It cannot carry a shelf, where several configs share one server, each with its own program, its own runner and its own history folder.

So every per-config route first has to settle which config a request is about. My plan is one helper, configOf. It reads an optional "config" query parameter and asks c.configs.find for it. When nothing is found it answers 404 with the reason find gave, and the route returns at once. With a single config served, an empty parameter should still find that one config. I am probably adding that behaviour to the configs collection, and it still needs a check there. infoRoute, runRoute, stopRoute, eventsRoute, listRoute and dialogRoute then use found->program, found->run, found->history and found->config instead of the context's fields. cwd comes from c.configs.cwd(). The routes in the input/history/output file get the same treatment. Their runOf now takes the servedConfig and hands back that config's history through an out parameter.

Pages split in two. GET / serves the shelf page when c.configs.isShelf(), and otherwise the single config's page. A new GET /config/ID route, with the ID as sixteen hex digits, serves one config's page, but only on a shelf. A wrong ID, or this route on a non-shelf server, gets a plain-text 404. It uses find's reason when there is one and "no such page" otherwise.

A config can also be present without its program. infoRoute reports found->missing so the page can say so. runRoute refuses with 409 and that text rather than trying to start the run. That keeps the failure explicit instead of letting the runner fail some other way. The home folder now comes from homeFolderPath in the user-folders code.

The event stream needs care. A config's runner may be replaced while a stream is open, for example when the shelf reloads. So eventsRoute copies found->run into a shared_ptr, and the provider lambda captures that copy. The runner then outlives the replacement for as long as the stream lasts. Readers are now counted through c.configs.newReader(*found), not the runner, presumably so the collection can tie them to the config.

Kept values move to the server. GET /api/values?key=KEY checks settingsStore::isKey and returns c.settings.valuesFor(key). POST /api/values parses the body and passes it to c.settings.changeValues. A body that is not an object, or has no string key, still reaches changeValues, which should reject it with its own reason, sent back as 400. Elsewhere the server setup has to build configs and settings into the context, and bindLoopback has to pick any free port for a shelf. The page script must send the config parameter and use the values API.

Tests should pin down the following:
- An unknown config gives 404 on every per-config route.
- /config/ID gives 404 off a shelf.
- /api/run gives 409 when the program is missing.
- /api/values gives 400 for a bad key or malformed body, and round-trips values that were kept.
- An open event stream keeps working after its config's runner is replaced.